The host's main entry file, like several of its neighbours, is out of step with the project's formatting style. Its includes are not in alphabetical order, and the lambdas passed into ClientCore::Outlets are wrapped unevenly. The file should match the formatter's output, so that style checks pass and later edits produce only meaningful diffs.

In the host's main, the include block lists host/main_window.h and host/scheme_registration.h ahead of host/keyring.h and host/layered_secure_store.h, which breaks alphabetical order. Further down, the ClientCore::Outlets argument hangs two lambdas off the brace, each split across three lines with deep alignment. Both are layout problems only. The state and event lambdas call channel.sendState and channel.sendEvent, they capture channel by reference, and none of that changes.

I will simply apply the formatter's result rather than choose a style by hand. The includes move into sorted order. The Outlets list breaks after its opening brace, and each lambda fits on one line within the column limit. The same reformatting is probably due in the core tests, the benchmark and the host facilities file, where Outlets and other callbacks are wrapped the same way, so I'll format those as well. Moving the includes should be harmless, since these are project headers with no ordering dependency, though I should confirm it still builds. No new test is needed. The existing suites, plus a formatter check if there is one, should show that behaviour is unchanged.